The replay script's documentation describes the old timing model. There, state changes are fed one at a time, each read before the next. The header comment should describe how scripted actions now reach the game: together at its next pump, with quick presses latched as in live play. It should also say that # starts a comment, so script authors know what their scripts mean.

The header comment says click, rclick, press and shot wait until the game is blocked on an event or reading the pointer in a menu screen. It also says every pointer, button or key change is seen by at least one read before the next change is made. That matches the old replay, which tracked changeSeen and timed each action from when the previous one was carried out. The replay now times each action from when the previous one fell due, except that the actions after a gated one count from when it was carried out. At the next poll, wait or pump it delivers the queue and the held state together, as SDL's own pump does. Quick button presses go through the press latch, so a press released before the game looks still counts.

The "menu screen" condition also needs care. It now means reading the pointer after a poll found the queue empty, which is the drained flag. The blocked-wait case needs nothing queued. I'm also documenting that a word starting with # ends a line. That is probably handled by the parser and still needs a look. The quit-after-end sentence stays. A test should pin down that a down and up within one frame still register as a click. It should also check that a click in a menu waits until the queue has been drained.